Every Reset, or any rebuild that leaves the two-level experiment's inputs unchanged, recomputes the Stueckelberg hold scan and the Ramsey fringe and ensemble scans from scratch. These scans are expensive. When their inputs are the same, the previous results should be reused, and a real change of any input should still recompute them once.

Right now scanStueckelbergHold calls QuantumStueckelberg2D::holdTimeScan every time, and scanRamseyFreeTime runs fringeScan and, when the ensemble is enabled and valid, the ensemble result and scan on every rebuild. The rebuild path calls these even when nothing they depend on has changed, so a Reset repeats the full computation. I will give TwoLevelState a kept-scans member. It holds, for each family, the last results together with the list of inputs they came from. Each family is one flat vector of doubles built by scanInputs: the settings, hbar, and the whole basis, meaning grid, potential and every state's phi. Because it is a vector comparison, a NaN never compares equal, so it always recomputes, and any difference in value recomputes. I am not hashing or comparing only a few fields, because the basis can change quietly. I also add a `computed` counter so that tests can observe recomputation.

The Ramsey entry has to include the ensemble settings and enabled flag. Otherwise a stale ensemble would survive a toggle. A test should load presets 20 and 25 and press Reset twice. The counter must stay unchanged and the scans must be identical. Then it nudges one setting by a step, resets, and expects exactly one more computation.